The "slow" label is being given to tests just for taking long, so the quick test command skips them, including the dumb-HTTP git clone test. The label should mark only tests whose timing measurements need to run apart from others, and every test comment should state its label's real reason.

The comment above git_clones_over_dumb_http_whole says it is labelled slow because building the repository takes a dozen git commands and the clone fetches each object with its own request. That is a cost, not a reason to keep it apart from other tests. The real point of the label is that the quick command runs its tests side by side, which would distort a test that measures timing, like the pair_fairness round-trip test. That test's comment should now say its label keeps it away from the quick command's concurrent tests, because it measures how the relay shares its loop and not how the machine shares its two cores.

The git clone test measures no timing, so it probably loses the slow label wherever labels are assigned, which I still need to check. Its comment then drops the label sentence and keeps only what it asserts: the same history, files matching byte for byte, and git's object check passing. Its skip when python3 or git is missing stays the same.